File sizes in the results list are wrong in two ways. Sizes of 10,000 GB and more lose a digit: the text is cut to four characters, so 10240 GB shows as "1024 GB". And under a locale that uses a decimal comma, sizes show as "1,5 MB", and sorting by size then depends on how the locale reads numbers. Sizes should always use ".", whatever the locale. Whole gigabytes should keep every digit. Sorting by the size column should rank these texts correctly in any locale. Everything else about the short, cut, never-rounded format should stay as it is.

FormatFileSize picks a unit first. Below 2^20 bytes it uses KB, below 2^31 MB, and above that GB. It divides in doubles, prints with snprintf "%.15g" and keeps at most four characters. If the fourth character is the point, it drops it. That cut is the first bug: a GB figure of 10,000 or more has five integer digits, and the cut throws one away. The second bug is snprintf itself, which follows the C locale's decimal separator. SizeTextKey has the matching problem: it reads the text back with strtod, which is also locale-bound.

For the digits, I'll make an integer quotient of bytes and a power-of-two divisor. When that quotient is 1000 or more, I print it with std::to_string and skip the cut. For KB and MB this produces exactly what the cut produced before, because the first four characters of a four-digit number are its integer part. Only GB values of five digits or more change. Below 1000, I keep the double division. The quotient there is under 1000, and with a GB divisor that means the byte count is below 2^53, so the power-of-two division is exact. Formatting goes through std::to_chars in general format with precision 15. That keeps "%.15g"'s digits but always writes ".". If to_chars fails, the length is zero and only the unit remains. I'd rather not set the global locale around snprintf, because that is process-wide and fragile.

SizeTextKey switches to std::from_chars on a string_view, which also drops the temporary std::string. If parsing fails, the value stays 0, as strtod's failure did. CompareSizeTexts probably relies on this key, so sorting follows the fix, but I should check that. The cstdio and cstdlib includes go away. I add algorithm for std::min, plus charconv, cstddef and system_error. The header comment needs to mention the full-digit gigabytes and the locale-independent ".".

Tests should pin down these cases: "0.5 KB", "1023 KB", "1.5 MB", "2 GB" at exactly 2^31 bytes, the 100.5 case losing its trailing point, and 10240 GB keeping all five digits. With a comma locale set, the output should still use "." and SizeTextKey("1.5 MB") should equal 1536. Sorting should put "10240 GB" above "1024 GB".